When the mouse moves over one of the dialog's hover buttons on a light system palette, the brightened face can be as light as the light edge of the raised border, or lighter, so the edge disappears and the button looks flat. The hot face should still be brighter than the normal face, but the raised edge must stay visible whatever the palette. The command buttons also cannot be pressed from the keyboard with Alt and a letter. Exit, for example, should answer to Alt+Ы. The dialog's tests need to expect both behaviours.

The main dialog tests now expect each hover button's hot back colour to be exactly `Brightened(normal, 0x14)`. The screenshot test makes the same check: with the mouse over "Конвертировать", the pixel two in from the button's top-left corner must equal `Brightened(face, 0x14)`. The Exit button is expected to read plain "Выход". Both expectations describe the behaviour I am changing. Brightening adds 0x14 per channel and clamps at 255. On a light face that result can reach or pass the palette's Light colour, which is the colour of the raised border's highlight, and then the highlight blends into the face.

A smaller fixed amount would not fix this, because a face close enough to white still swallows the edge. Dropping the hot colour would lose the hover feedback the buttons are meant to give. So the hot face will come from a new `HotFace(face, light)`. For each channel it takes the brightened value, caps it at 0x10 below the light edge, and never lets it fall below the face's own value. A face that already sits at or above that cap keeps its own value, so hovering never darkens a button. On a dark palette the cap is far away and the result is the old brightened colour.

Some tests have to change with this. The per-button check in `EightHoverButtonsWithTheirTipsIconsAndColours` should compare against `HotFace` of the normal back colour and the button's own `QPalette::Light`. The screenshot test should take the Light colour from the application's active palette and expect `HotFace(face, light)` at the inner pixel. It should also require that inner pixel to differ from the pixel at the button's very top-left corner. That second check directly proves the raised edge shows, instead of only re-deriving the formula. I will rewrite the comment above the mouse move to say this.

The dialog code is gaining accelerators: Convert becomes "&Конвертировать" and Exit becomes "В&ыход". The opening test should therefore expect "В&ыход", with a note that this means Alt+Ы. The other command buttons probably get ampersands as well. Their texts need a look before I write any expectations for them. The dialog also changes in other ways here: it becomes resizable, the menu opens on Shift+F10 and the menu key, and focus starts on the station list. These tests don't cover those behaviours yet. I leave them for later rather than expand this change.